Uninstall progress events are plain ints (0–3) whose meaning lives in loose constants next to the uninstall worker. Receivers have to switch over bare numbers with a catch-all default, and tests encode events as event*1000+value. The events should be a proper typed set so senders and receivers can't mix them up.

Right now the uninstall header defines kUninstallStartEvent, kUninstallDoneEvent, kUninstallFailedEvent and kUninstallProgressEvent as inline constexpr ints. Every sender passes them as int: the Send helper, the refusal and helper-gone paths in UninstallThroughHelper. On the page side, OnUninstallEvent takes an int and needs a default branch. Nothing in the types stops an unrelated event number from arriving, and the test flattens each event into a single int.

I am moving these into a typed UninstallEvent with values kUninstallEventStart, Done, Failed and Progress, declared in base/progress_events.h. The header will include that instead of progress_callback.h. Send will take an UninstallEvent. Callers in this file only need the renamed Failed name, and both failure paths still report the outcome as the value. Receivers will wrap their handlers with ReceiveDecoded<UninstallEvent>, so the page's switch can drop its default branch.

The worker tests will record (event, value) pairs. They should pin the exact sequence: Start, Progress 0/30/60/80, then Done three times. A refused folder should give a single Failed event carrying kRefused.